When a make-table query (SELECT ... INTO) runs against a SQLite database, the records-affected count does not show how many rows were copied into the new table. Callers rely on that count to report how many rows a make-table query wrote, so it should match the number of rows in the new table.

Right now Database::execute stores whatever count the backend returns in m_recordsAffected, then invalidates the cached structure for Other and SelectInto statements. On SQLite a SELECT INTO probably becomes a CREATE TABLE ... AS, and the engine does not count the rows that statement copies, so the figure is wrong. I can't fix that inside the engine, so right after a successful SelectInto on SQLite I count the new table's rows with a query against identifier(tr.targetTable) and put that into m_recordsAffected. Counting afterward is simpler and more reliable than trying to predict the row count from the source select.

I limit this to the case where tr.attach is empty. When the target is in an attached database, the bare identifier might point at the wrong schema, so I leave that case alone. If the count query fails or returns no rows, I keep the backend's figure and execute still returns true, since the insert itself succeeded. A test should run a make-table query on SQLite over a source with a known number of rows and check that records-affected equals that number.